The helper that starts openbox for a test, waits until it manages the screen, and then stops it and clears the root-window properties it left behind lives privately inside one system display test. Other tests that need a real window manager cannot use it without copying it. It should be shareable by any test that wants openbox, while this test keeps behaving exactly as it does now.

Right now the Openbox class sits in the anonymous namespace of this display test. It launches "openbox --sm-disable" as a ChildProcess and takes a snapshot of the X11Session's root properties first. Managing polls WindowManagerCheck every 20ms until a deadline that defaults to 20s. The destructor sends SIGTERM, waits for the process to exit, and deletes any root property that was not in the snapshot. That cleanup keeps a later test from seeing stale window-manager state. Being file-local, the class can't be reached from any other test, so anyone else needing a window manager would have to duplicate it, including the subtle property cleanup.

I'm moving the class into its own header under tests/qt, Openbox.h, and including it here. That lets the signal.h and algorithm includes go from this file, since only the class used them. The class body, constructor signature and defaults should carry over unchanged so the existing calls here still compile and behave the same. The new header has to pull in what it needs itself: the X11Session and ChildProcess declarations, the chrono literals, thread, and the signal/algorithm headers. I'll need to check that tests/qt is a reasonable home and is on the include path for the system tests. The current tests already exercise the class, and passing unchanged is the proof that nothing moved in behaviour.